Two behaviours of frame forms need to be pinned down by tests. First, a click-through form should answer WM_NCHITTEST as transparent (-1), while an ordinary form answers HTCLIENT. The hit test of a click-through form must also not flush pending surface changes, because the hit test can arrive mid-update from other windows; any other message should still bring the update. Second, listeners on the focus-cue helper should hear about every real change to the window's UI state, whoever sends WM_UPDATEUISTATE, and should hear nothing when the state does not actually change.

The form's message handling probably brings the root frame's surface up to date before dispatching most messages, so a pending repaint is drawn early rather than waiting in the queue. For a click-through form that is wrong on WM_NCHITTEST. The system asks for that hit test when the pointer passes over the window, and the answer is always "transparent". Doing a surface update there costs work for nothing and can repaint at an odd moment. Ordinary forms keep the present behaviour, where every message including the hit test flushes the changes. I want a test that sets up the same situation for both kinds of form and checks both the answer and whether the update happened.

For that test I add one control, pump once so nothing is pending, then loop over ClickThrough false and true. Each pass flips the control's colour and calls InvalidateAll, then asserts that the root surface reports Changed while the repaint message is still queued. It then sends WM_NCHITTEST straight to the window. The result must be -1 for click-through and HTCLIENT otherwise. Changed must stay true only in the click-through case. A final Pump must clear it either way, so the deferred update is delayed and never lost. SCOPED_TRACE labels which pass failed.

The second piece concerns the focus-cue helper inside AltTabCuesAndExceptions. Listeners registered under event tag 1 should be told of changes to the focus-rect state, with the helper itself as the parameter. They should hear nothing when a WM_UPDATEUISTATE leaves the state as it was. The steps use MAKEWPARAM-style values with UISF_HIDEFOCUS in the high word. The first step clears it while cues are already showing, which is a no-op, and the expected count stays 0. Next come two UIS_SET steps, of which only the first fires. The last is a UIS_CLEAR that fires again. After each step I check ShowFocusRects and the count. At the end I check that the last parameter equals the helper pointer.

Sending the messages with SendMessageW rather than through the alt-key path is what shows that "whoever sends it" holds. At the end the listener must be removed so later parts of the test see no stray handler.